The link timing tool measures a median latency in three places: the setter-then-status pair on the serial line, the status read on the bare serial line, and the status read through the Modbus TCP gateway. Each place carries its own copy of the same loop. It times a step, stops at the first failure, sleeps a short pause, and takes the median. The direct serial read is an inline lambda inside main that duplicates the gateway function almost line for line. I want the timing done one way everywhere, so the numbers stay comparable and main is easier to read, with the measured results unchanged.

Right now PairMs, GatewayReadMs and an immediately invoked lambda in main each build a vector of durations. Each loop takes Link::NowUs before and after the step, returns -1 when a step fails, sleeps a fixed pause between iterations, and returns Median. PairMs pauses 5 ms and its step is SetVw(100 + I % 7) followed by GetStat. The other two pause 2 ms and their step is a single GetStat. GatewayReadMs and the lambda in main are nearly identical. Both construct an RtuClient with a fake clock that advances one second per call, open the device, and loop over status reads. The only real difference is the link config: ModbusTcp(HostPort) in one and Serial(Sim.Link, 115200) in the other. The lambda returns -1.0 because of its deduced return type. Keeping three copies means any later fix to the timing, such as the sleep placement or the failure handling, has to be made three times.

I'll pull the loop into a small template, MedianMs(Times, Pause, Step). It times Step(I) for each index, returns -1 on failure, and otherwise returns the median. Step takes the index because PairMs needs it to vary the setter value. I choose a template over std::function because it is free at the call site and the step is always a local lambda. The timing window must stay exactly where it is now. T0 is taken just before the step and the end time just after it, and the sleep stays outside the measured span. Otherwise the medians would shift by the pause and stop being comparable to the old figures.

For the two status-read paths, I'll generalise GatewayReadMs into MedianReadMs, which takes a Link::LinkConfig and keeps the fake-clock client. main then calls it once with Serial(Sim.Link, 115200) for Direct and once with ModbusTcp(Bound) for the gateway. Passing the config is better than adding a bool or a second near-copy, because the client construction and the fake clock really are the same for both paths. PairMs keeps its own client without the fake clock, as it does today. I leave that alone because that clock is part of what the pair measures.

A few edge cases to hold on to. The -1 sentinel has to come back as a double in every path. With the helper returning double explicitly, the 1.0 versus 1 awkwardness of the lambda disappears. An open failure still returns -1 before any timing starts. If Times is zero the helper calls Median on an empty vector, exactly as the old loops did, so that behaviour is unchanged. I should still check what Median does with an empty vector, although every caller here passes Ticks or a fraction of it. The int32_t out-value for GetStat can live outside the lambda in MedianReadMs, since only success matters.

Nothing outside this file needs to change for this. The shared helpers Ms, Median, Serial and ModbusTcp keep their signatures. GatewayReadMs disappears, so I need to confirm nothing else calls it. It is probably file-local to this benchmark program.

This is a benchmark tool, not library code, so there is no unit test to add. The check is that the tool still builds and still reports Direct, ThroughGateway, Pair115 and Pair96 at the same magnitudes as before. It should also still print -1 when the simulator link is unavailable. A quick run against the simulator should show all four medians are finite and that the gateway figure still sits above the direct serial one.